The editor's load-failure error is its own exception built on std::runtime_error. That forces callers to convert the message to a std::string, and it sits outside the project's shared error hierarchy. It should join the common error family so that file-open failures are reported the same way as other errors, without the string round-trip.

Today EEditorError derives from std::runtime_error and inherits its constructors. So LoadFile has to call toStdString() on the QString message, and RunGuarded catches std::exception and rebuilds the text with QString::fromUtf8(error.what()). I want the editor error to derive from the project's EQuillonError instead and inherit that constructor. LoadFile can then throw with the QString directly, and RunGuarded can catch everything and hand off to CurrentErrorReportText(). An alternative is to keep runtime_error and add a QString overload, but that still leaves the editor outside the common error base and keeps the UTF-8 conversion.

The header must include util/QuillonError.h and no longer needs <stdexcept>. I still need to check whether anything else relied on <stdexcept> coming in through this header. A test should open an unreadable file and a file that is not UTF-8. It should check that the report text keeps the native-separator path and the full message, including any non-ASCII characters.